Looking up a drug at a location gives only the in-patient selling price, the stock on hand and the name. Out-patient requests need the out-patient price, and the windows need to know whether the item is inactive so they can refuse it. Both should come back with the same lookup.

Today spInv_SearchDrug joins tbInvMaster with tbInvStock on ItemID. It returns the item's ID and name, plus the location, SellingPriceIn and OnHand, filtered to the given item and location. Nothing in it carries the item's Status. It also never reads tbInvStockPriceOut, which appears to be where the out-patient price for each location lives. clsDrugItem::SearchDrug therefore has nothing to fill an out-patient price or an inactive flag from.

I'll add m.Status to the select list and left join tbInvStockPriceOut on both LocationID and ItemID. The out-patient price comes back as ifnull(o.SellingPriceOut, s.SellingPriceIn). An item with no out-patient row falls back to the in-patient price. It is not dropped, and it is not priced at zero. An inner join would lose those items, so I'm using a left join. The out-patient price is aliased so that SearchDrug can read SellingPriceOut by name, and Status keeps its own column name. Status is compared against "I" after trimming and ignoring case. A test against the demo data should check the out-patient price of one item and the inactive flag of another. It would help to add a case with no out-patient row, to pin down the fallback.